Several lines in this access-policy source run well past the project's column limit. These are the all_of checks in IsPort and IsHostName, and the error message assembled in AccessPolicy::AllowFromFile. The same drift appears across the codebase, where hand-wrapped statements disagree with what the formatter produces. The goal is to bring this file into line with the formatter's output without changing behaviour, so that format checks pass and later diffs stay free of whitespace noise.

In IsPort, the guard checks for empty text, more than 5 characters, or any non-digit, all on one overlong line. IsHostName has two return statements whose lambdas push the bracketed-host branch and the plain-host branch far out. AllowFromFile builds its "not an origin (scheme://host[:port])" message in a single line that is too wide. Nothing here is wrong logically. The problem is layout. Other files in the project show the same pattern of lines that are either too long or wrapped by hand in ways the formatter would join back, so I'm reformatting rather than restructuring.

I keep every token identical. The bounds stay as they are: the size check against 5, the stoul comparison against 65535, and the bracketed host needing size greater than 2 and a trailing ']'. I only re-break lines where the formatter would: the guard splits after the size check, the bracketed-host lambda body moves onto its own line, the plain-host all_of wraps its lambda argument, and the error assignment breaks after the '='. I could extract the lambdas into named predicates to shorten the lines, but that would be a behavioural-looking refactor in a whitespace change, so I'm avoiding it. No new test is needed. The existing tests for port, host and origin parsing should pass unchanged, and a format check over the file should report it clean.